In the export table dialog, pressing Enter anywhere starts an export. That includes Enter on an option button, on the table type drop-down, or on the binary check box, because Export is the default button. A user who presses Enter out of habit after choosing an option gets a save dialog they did not ask for. Enter should only press a button that has the focus: Export when it is focused, Cancel when it is focused, and nothing otherwise. Enter inside an open drop-down list should still just pick the entry.

Today the dialog's constructor marks cmdExport as the default with setDefault(true). QDialog then sends Enter from any focused child to that button, so Return on optHTML, cmbTableType, chkBinary or optCurrentTable starts an export. The focus begins on optHTML, which makes this easy to hit.

Removing setDefault is not enough. QPushButton in a dialog is auto-default by default, and a dialog makes its first auto-default button the default when it is shown, so Export would probably still be chosen. I plan to turn auto-default off on both cmdExport and cmdCancel. That in turn stops Enter from pressing a focused button, since the auto-default behaviour is what normally gives a focused push button Enter. So I'll override keyPressEvent. On Return or Enter with no modifiers other than the keypad one, it clicks the focused widget if that widget is an enabled QPushButton. In every case it swallows the key, so QDialog never looks for a default. Any other key falls through to QDialog::keyPressEvent, which keeps Escape rejecting the dialog.

There are two edge cases. The first is an open combo popup: its view handles Return itself, before the dialog sees it, so picking an entry should still work without starting an export. The second is a disabled focused button, which should do nothing.

The tests need a data-driven case that puts focus on each control and sends both Return and Enter. The first check is that neither button is the default. For the radio buttons, the combo and the check box, nothing is proposed and the dialog stays open. For cmdExport, the test save dialog is proposed twice, once per key, and each time it is answered with cancel, so the dialog stays open. For cmdCancel the dialog closes. A second test opens the cmbTableType popup, presses Down and Return on its view, then waits for the popup to close. It checks that index 1 is selected, nothing was proposed, and the dialog is still visible. That file also needs the QAbstractItemView include.